The updater runs any installer the maker has signed, even one signed for a different product or for a build no newer than the one installed. Today it knows only the built-in public key. It cannot tell which product it was started for or which build is already installed.

An update should go ahead only when the release is signed for this product and is above the installed build. Refusals should report their own outcome and log which check failed. Downloads should skip SHA-256 hashing when nothing will use the result.

Right now `run_update_steps` receives only `update_key` and hands it to `check_installer`. This happens on both paths: the installer already on disk and a fresh download. The `refuse` lambda logs `describe_installer_check(check)`. It maps an MD5 or SHA-256 mismatch to `wrong_digest` and every other refusal to `wrong_signature`. `download_installer` is called without any say in which digests it computes.

The product and the installed build come from the command line, while the key is built into the program, and `check_installer` needs all three. I will group them in one `release_requirements` and pass that everywhere the key used to go. The alternative is to add two more loose parameters to `run_update_steps` and `check_installer`, and then again to every caller. The header only needs a forward declaration.

I want the refusal log to name the product and build involved, not just the check. For that, `refuse` calls `describe_refusal(check, release, requirements)`, and that helper still needs a look to confirm it exists with that shape. The lambda therefore has to see `release`, so I declare it before the lambda. The lambda captures by reference, so it reads the fields after `fetch_release_description` fills them.

The mapping grows two cases: `wrong_product` and `not_newer`. The user still sees `check_sum_text` with advice for every refusal; only the result code differs. On the existing-file path, a refused file is still unlinked before refusing.

For the digest, SHA-256 is what the signature covers. If the release publishes no `sha256` and there is no key, MD5 alone decides. So I compute `needs_sha256` from those two facts and pass it as a new last argument to `download_installer`. That function, and any other callers, must take the flag. This probably leaves `sha256_hex` empty when the flag is false, and `check_installer` must then not compare it.

`installed_build` is optional; when it is absent, no build comparison happens. A build equal to the installed one is refused, not only an older one. How the product and build checks behave with an empty key is for `check_installer` to settle. The header wording suggests they apply only with a key.

Tests should cover several things. Each refusal kind should map to its own `update_result`. A refused existing file should be removed. `download_installer` should be asked for SHA-256 exactly when the release publishes one or a key is built in. Any callers of `run_update_steps` need updating to build the requirements.